Selecting objects gets slow on big drawings: checking whether entities belong to the current space, and adding or removing what each pick finds, costs time that grows with the square of the selection's size. Two standard "Select objects" options are also missing. Undo, which takes back the last step, and SIngle, which ends selection after one pick, are both rejected as invalid input. A single-selection prompt also ends after a pick that finds nothing. It should wait for a pick that finds something. Selection should stay linear, Undo and SIngle should work, and single selection should end only once something is chosen.

Today `inCurrentSpace` calls `currentSpaceEntities`, which walks the whole current block and builds a list of every entity. Then for each candidate id it runs `std::find` over that list. That is the size of the list times the size of the space. In `SelectionCycle::take`, each kept id is looked up with `std::find` in `chosen_`, and in Remove mode it is erased from the vector one at a time. A window over thousands of entities added to an already large selection is therefore quadratic, and a long Remove pass pays for repeated erases too.

For `inCurrentSpace` I do not need the whole space at all. I can open each candidate and compare its `ownerId()` against `db->currentSpaceId()`. Before opening, I skip ids that are invalid, erased, or from another database. I must keep the one exclusion `currentSpaceEntities` made: the layout's own paper-space viewport, which belongs to the space but is never selectable. So I lift that computation into a small helper, `ownViewportOfSpace`. It returns null when tiled or inside a floating viewport, and otherwise returns the layout's viewport. Both functions call it, so the rule lives in one place. I also keep the `views::refresh(db)` call and the null-db early return.

For `take`, I build a hash set of `asOldId()` for `chosen_` once per operation and check membership against it. When adding, I push onto `chosen_` and insert into the set, so a pick that contains the same entity twice still counts the second one as a duplicate. When removing, I collect ids into a second set and strip them with one `std::erase_if` at the end. This keeps the drawing order of what remains, and it counts an entity found twice as removed only once, which matches the old erase-then-miss behaviour. Reaching for `std::set` or sorting `chosen_` would lose the order callers rely on. So the vector stays and the hash set sits beside it.

Undo needs the selection as it was before each operation. The simplest correct model is to push a copy of `chosen_` onto `undoSteps_` at the top of `take`, before anything changes, and pop it on the Undo keyword. A step that found nothing still pushes, so Undo after an empty pick just undoes that empty step, as the prompt treats every operation as one step. Undo with an empty history does nothing. Copying the whole selection each step costs memory proportional to steps times size. That seems acceptable for interactive selection, though a delta log would be leaner.

SIngle sets a `single_` flag in the cycle. I am also changing what single means for `rules_.single`: the loop should return only when an operation has run and `chosen_` is non-empty. So a missed pick keeps prompting instead of ending with nothing. The header comment on `SelectionRules::single` has to say the same. The invalid-selection message remains for Fence, WPolygon, CPolygon, Group and Multiple, and I will note that at the call. The same push for constant-time membership probably belongs in the ads selection-set store as well, since `acedSSAdd` filling a set one entity at a time has the same quadratic shape.

A test should run "L W -1,-1 11,6 U" over two lines. Last takes `b`, Window adds `a`, and Undo must leave exactly `{b}`. A second script, "SI 5,0 ", should end after one pick with `{a}`. Its printed transcript should show just the two prompts and "1 found", which proves no third prompt appears.